The self-attention gradient pass recomputes the full softmax attention weights (beta) for every range of samples it processes. It does this even when the forward pass just computed identical weights for those samples and the inputs to them have not changed. That duplicated work is expensive. The gradient pass should reuse still-current weights and produce bit-identical gradients.

Today SelfAttnGradients::Compute allocates an (end − begin)·H·P·P buffer on every call. It fills that buffer through engine.SelfAttnWeights and hands it to GradPass. The forward pass now keeps a per-work beta cache. It decides up front, through BetaCacheCurrent, whether that cache still matches the self-attention table, token leaves and masks. engine.Beta returns a pointer either into the cache or into a caller scratch buffer it fills.

I compute cache_current once in the constructor from engine.BetaCacheCurrent(lut, work). Compute then needs scratch only when the cache is stale or when the range runs past cache.rows, because the cache may hold just the first few samples. Otherwise scratch stays empty and engine.Beta gives back cache memory. GradPass takes the returned pointer rather than a buffer it owns. I compute the flag per object, not per call, so every chunk agrees on one view. BetaBlock in the other gradient path gets the same flag.

Still to check: a range that straddles cache.rows has to fall back to scratch. The reuse test should assert bitwise-equal gradients with and without the cache, for a full cache (60 rows) and a partial one (25 rows).